The main window sends every button click, menu item and key through one numeric command id and a large switch. This keeps two things apart that belong together. A button and its menu item do the same job, but they are only linked by sharing a number. A menu item's text, enabled state and handler live apart from the code that builds the menus. Each command should become a single object that owns its text and what it does, so that buttons, menus and keys all trigger that same object. The layout code should then only build and place the controls.

Today build_controls takes an on_command callback and passes it down through add_upper_controls and add_monitor_controls to make_button. Each button's clicked signal is connected to on_command(id), which lands in MainWindow::command. That switch maps ids such as kListenId, kSendId and kMidiMonId, and the MenuId values (kOpenId at 40008, kExitId at 40001 and so on), to member calls. build_menu builds the File, Setup and Help menus here too. It stores each id in the QAction's data and connects triggered to the same callback. The layout file therefore knows about dispatch as well as geometry.

This is the cause of the problem. The id is the only link between a button, its menu entry and its keyboard shortcut. MainWindow::on_key turns key codes 13, 27, 32, 45 and 46 back into ids. button_command wraps command so that focus returns to the list. Nothing ties a command's text or enabled state to one place, and the Edit menu and kit entries already need ids outside this enum. The cleaner shape is one QAction per command, gathered in a WindowActions that the window owns. The menus would add those actions directly, and each button would be bound to its action.

I am taking callbacks out of the layout entirely. I could have kept on_command and simply built the actions inside build_menu. That would leave the layout file holding the menu structure and still forwarding ids. The cleaner split is this: build_controls only creates and places widgets, and still tags each button with set_id so the ControlId enum can name the controls. Whoever owns the actions then connects each button in c.buttons to its action. make_button loses its parameter, and so does the Clear Data button built in add_monitor_controls. build_menu goes away together with the QMenuBar include, and the MenuId enum goes from the header. With build_menu gone and build_controls taking no callback, the header also drops its std::function include and the QMenuBar forward declaration. The focus policy stays Qt::TabFocus and setAutoDefault stays false, so the behaviour around list focus should be unchanged. The focus handback that button_command did needs a new home where buttons meet their actions. I still need to check where that ends up.

There are edge cases. Separators and the Recent Lists submenu already sit in the File menu, and the existing test expects empty texts for the separators and an empty id for Recent Lists. The action-based menus must keep that exact order. Send showed a "No MIDI output" status before it downloaded. That check has to move with the Send action, not vanish. The kit commands that fell through to kit_command in the switch's default branch also need actions of their own. Since actions no longer carry data ids, anything that read a->data() probably has to switch to comparing pointers.

Other code has to change with this. The main window builds the actions, makes the menus from them and wires the buttons. The commands file shrinks to what the actions do inside the window itself. Key handling probably becomes shortcuts on the actions, or it calls those actions in place of command ids. I need to check every caller of command() and every use of a MenuId constant, including the test code.

The test should pin down the menu texts in order, with separators as empty strings. It should also check that every non-separator menu item is the very action in WindowActions: a.open, a.kits.save_list_as, a.kits.recent's menuAction, a.exit, the a.list actions, a.midi_setup, a.usage, a.about and the rest. Finally it should check that each button id, from kListenId through kMidiMonId and Clear Data, maps to its action and shares that action's text. Then a button and its menu entry cannot drift apart.